The refusal of DeleteFile and Rename on a name linked into the applet is tested twice. One copy sits among the tree command tests. It builds a linked-file record by hand, installs it straight into the linked-file table, and has to reset that table afterwards. That ties the tree command tests to linked-file internals. The linked-files suite already checks the same behaviour through a script, so the coverage should live only there. That suite's test should also show that the refusal holds whatever case the name is written in.

The tree command test installs a one-entry table with SetLinkedFiles, using a LinkedFileRecord filled in by position: a null pointer, the path, two empty strings, 0 and 1. It then expects ERR_WRONGUSAGE from DeleteFile on the name and on an upper-cased form of it, and from Rename. After each call it checks that t/a.txt still holds its bytes and that z.txt was not made. Finally it renames and deletes an unlinked file, and clears the table with SetLinkedFiles(nullptr, 0). Those last steps use ASSERT_EQ. If one fails, the clearing call never runs and the linked entry probably leaks into later tests. The positional initializer also breaks quietly if the record's fields are reordered.

The LinkedFiles test DeleteFileAndRenameOfALinkedNameLeaveTheUsersFileOfThatName already covers most of this from the script side. It checks that deletefile and rename of table.csv raise errors the raiseonerror handler takes, that the user's file stays, that reads still find the linked copy, and that other.csv and mine.csv are deleted and renamed as usual. The only thing it lacks is the case check. I'll have its deletefile use "TABLE.CSV" and its rename use "Table.csv". The rename of notes.csv onto "table.csv" and the filetostring of "TABLE.CSV" stay as they are. I'll also update the comment above the test to say "in any case".

With that done, I'll delete the TreeCommands test and its now-unused core/io/linked_files.h include. The strengthened test has to pin down three things: each differently-cased call reaches the handler, the user's table.csv survives until a Rename onto the name replaces it, and reads still see the linked copy.